The amp page's animation repaints many small scattered areas every tick: balloons, particles, words and closed eyes. Every path or picture drawn into the repainted region gets clipped to each of those rectangles, so the fragmentation makes painting slower. Repainting should use fewer, larger areas so animation costs less per frame.

Right now timerStep gathers the moving areas into tickAreas through addMovingAreas, calls consolidate, and repaints each resulting rectangle. consolidate only merges rectangles that line up exactly, so nearby small areas with ragged edges stay separate. Each draw call then gets clipped against many tiny rectangles. Bumping movingAreaMargin would not fix this. It only enlarges each rectangle without making their edges line up.

I'll snap each area outward to a fixed grid. The new repaintTile constant is 32. Left and top round down, right and bottom round up, and the result is intersected with getLocalBounds so nothing reaches past the component. Once edges share grid lines, consolidate can merge neighbouring areas into a few large blocks. I'll fill a tiledAreas member and swap it into the caller's list, so both lists keep their storage across ticks. That means the header needs the new member and the helper declaration.

The integer rounding assumes non-negative coordinates, which local bounds make likely. An area that lies entirely outside the component would intersect to empty, and I still need to check whether add ignores empty rectangles. A test should confirm that every tiled area contains its source area, stays within the local bounds, and lands on 32-pixel edges except where it is clipped.